After a write whose answer was lost, the merge report lists host changes that someone else changed again. Today a weekday or focus block is listed whenever the final element differs at all from the host's version. So a host who shortened Tuesday's hours is told the change was lost when the web only added an evening range that day, and a renamed focus block is reported lost when it was merely moved. The report should name an element only where the result really undoes what the host changed. That keeps the warning rare and worth reading.

Today `changedAgain` records a check for each element the host changed that the newer document also changed. After the merge, that check finds the element by key in the result and in the host's settings. It counts the change as held only if both are equal, or both are absent. Event types, weekdays and focus blocks all go through that one whole-element comparison. For a weekday, any other range the web adds elsewhere that day makes the days unequal. For a focus block, a move by the web makes a rename unequal too. Either way, the host gets a warning for a change that actually survived.

To judge whether the change held, the check needs what the host changed, so it needs the element as it stood before the host's edit. I will pass a `base` pointer into `changedAgain` and store it in the lambda as an optional. The pointer is null for an element the host added. Where the host deleted an element that the web then changed, the gone element itself is the base. Dispatch then goes through overloads of a `holds` helper. The generic template keeps the old equality rule, so event types behave as they do now. The DayAvailability and FocusBlock overloads call two public helpers, which the header declares and documents. The template parameter for `base` needs `std::type_identity_t` so deduction comes only from the field and the element.

For hours, the result holds the host's change when every range the host put in is still there as it was. It must also hold that no other range in the result covers time the host put in or took out. Ranges count as covering only when they truly overlap. A web range starting exactly where closed hours ended (1020 to 1080 after the host closed up to 1020) leaves the change standing. A range the host left alone may be changed or removed by the web without undoing anything. Absent days count as no ranges. Clearing a day is a taking-out of all its hours, so only ranges reopened inside them count against it. A new day emptied again fails, because the host's ranges are gone.

For a focus block, weekday and hours are one part and the label is another. If the host changed the hours, a later rename doesn't matter. A move to another day does undo it, even with the same hours. If the host renamed the block, a move since doesn't matter, but a second rename does. Deletion on either side fails unless both are absent. A block the host added holds only if it is exactly as the host made it, since every part of it is the host's.

I considered comparing only the fields the host touched for weekdays too. But a day's ranges interact, so a reopened stretch inside hours the host closed must still count as undone. That is why hours need a time-coverage test rather than field equality.

Tests should table both helpers directly over these edges: adjacency, partial put-back, an untouched range changed, cleared days and new days, and each focus-block part. The lost-answer cases should show end to end that a range elsewhere or a move after a rename gives no word. Reopened hours, or a move after an hours change, should still name the weekday "2" or the block "Lunch".